The action-line driver for test scripts cannot press the arrows of a spin (up-down) control, so scripts cannot exercise numeric fields that are adjusted that way. Scripts need an action verb, `@spin up` or `@spin down`, that clicks the matching arrow on a control addressed by id.

Today `kVerbs` lists the verbs an action line may start with (set, select, check, click, menu, file, show, dblclick, rclick, key, edit, drag). `actOnWindow` dispatches on `p.verb` and calls a matching user-level helper. Nothing handles spin controls, so a script line asking for one probably isn't recognised as an action at all. I'll add "spin" to `kVerbs`, so the verb is accepted, and add a branch in `actOnWindow` next to the others. The branch takes `p.rest` as the direction. It accepts only the exact words "up" or "down" and otherwise reports "@spin needs 'up' or 'down'" and returns false, which matches how the key branch rejects bad input.

The branch calls a new helper, `userSpin(hwnd, id, up)`, which fits the pattern of `userKey` and the other helpers and returns an error the same way. The helper itself still has to be written with the other user-action helpers. Tests should check that up and down each change the buddy value in the right direction, and that any other argument, or none, produces the report.